When a pack with many group tiles runs on a CUDA device, every group gets its own task packer and GPU device. Each of those seems to keep its own pinned target, GPU buffers and streams until the whole run ends. A run of a hundred groups on one packer thread therefore piles up GPU and pinned host memory for no gain. I want every task on a packer thread to share one set of search state, each taking its turn. Each task must still search its own target, so placements stay identical to a CPU run.

With grouping on, the run makes one task per group. Each task builds a task packer and, for a "cudaN" device id, a CUDA device of its own. As far as I can tell, each device allocates a pinned host target, device buffers and streams for itself and releases them only when it is destroyed, which comes at the end of the run. The cost then grows with the number of groups, not with the number of packer threads. Pinned memory and streams are the expensive part, so a run with many small tiles is wasteful and could exhaust them. Only one task packer on a thread searches at a time, so one set per thread is enough.

My plan is to move the search state up to the host, meaning the packer thread, and have each task's device borrow it. I could instead free the state when each task packer finishes, but then every task pays for a fresh pinned allocation and new streams. Keeping the state on the host avoids that churn, and it outlives any one task packer. The catch is that the GPU target becomes shared. A device that searches after another one has uploaded its own target must notice this and send its target again, rather than trusting what is already resident. Otherwise it would silently search a neighbour's obstacles. The failure-scenario tests also need the host torn down after the packer, since the host now holds the GPU state.

In this file I want an end-to-end test on the fake CUDA runtime. It uses 200 islands with sizes that vary a little, grouped in pairs, with packing mode 3, grouping method 1 and ten tiles per row. That should give one packer thread and exactly 100 tasks. The test packs once on "cpu" and once on "cuda0", maps each island index to where its placement sends the origin, and compares the two maps to 1e-9. If any device searched a stale target, some island would land elsewhere and the comparison would catch it.

On the GPU counts, it must see at least one best-row launch, so the GPU really did the work. It must see exactly one pinned host allocation and at most four streams, one per variant at quarter turns, for the single thread. It must also leave the GPU clean at the end. The test needs std::map, so the header gets that include.